The open and save benchmarks (Open_DCMemo, Open_QsciSetText, Save_DCMemo, Save_QsciText) run with Google Benchmark's automatic iteration count. For these heavy file operations the library's choice of how many times to repeat is unpredictable, which can make runs slow and hard to compare. The benchmarks should use fixed, bounded iteration counts like the others.

Every other registration in this block pins its iteration count: TypeAtEnd uses 200 and CtrlEndAfterOpen uses 10. The four open/save benchmarks only set the millisecond unit, so Google Benchmark picks the count itself by running until its minimum time is reached. For multi-millisecond work that makes the total runtime and the number of samples vary from run to run, and it is inconsistent with the rest of the suite.

I'm going to chain Iterations onto each of them. The open benchmarks get 10, the same as CtrlEndAfterOpen, which also loads a file. The save benchmarks get 20, since saving is probably cheaper and more repetitions help the average. I'm keeping the DCMemo and Qsci variants at the same count so each pair stays directly comparable. No benchmark bodies need to change. If a body does per-iteration setup that assumes many iterations, it should still be fine because the loop is driven by the state object. A check is simply that the suite reports exactly these iteration counts.